A motion whose start or goal is a region (rather than an exact point) is rejected with NotSupported as soon as it also uses waypoints, linear approach or retraction sections, initial waypoints, or ignore_collisions. Users want such region ends to work with those shaped motions. A goal region should end in a limit-respecting, collision-free state inside it. A start region should start where the robot currently is, which must lie inside the region. Errors should match those of the plain point-to-point plan.

Today the planner's entry checks `exact_from`/`exact_to`. If either end is a region, it hands the request to `plan_points`, which reads regions itself, but it refuses outright when `shaped` is true. The shaped path, `shaped_motion`, only takes exact waypoints, so a region end has nowhere to go. The cleanest fix is to resolve each region end to a concrete state first and then reuse `shaped_motion` unchanged. Teaching every shaped section about regions would be much more work. I'll add `region_waypoint` next to the plan helpers. It builds a `PlannedRobot` through `plan_robot`. For a start region (no `from`) it returns `start_boundary`, which probably already rejects a robot outside the region with WaypointRegionMismatch. For a goal region it checks the dof of `from`, then draws `goal_candidates` from `at_rest(*from)`, seeded from the snapshot.

For each goal candidate I skip any that is non-finite, outside the position limits, or fails `rates_within`. The first one that passes `config_free` wins, with checking turned off when `check` is false. If nothing is free, the error is Collision when some candidate was inside the limits and GoalOutsideLimits otherwise. The caller resolves the start first, so the goal search can seed from its joints via `motions_joints`. Only single-robot snapshots are supported, as before. A test should cover two cases. First, a goal region with a waypoint and a linear approach, ending inside the region and passing the waypoint. Second, a start region around the current state with ignore_collisions, which starts exactly there and fails with WaypointRegionMismatch once the robot has moved elsewhere.